When the background blur runs on a background strip thinner than the spacing of its blur texels, every texel it samples lies on the person. The blur then keeps no weight at all and divides by zero. In that case the output should keep the unblurred frame instead of producing garbage.

The background blur weights each texel by how much background it holds, then normalises by the sum of those weights. That works until a background region is too thin for any texel to land on it. The test case is a 64 by 36 frame with `blur_resolution: 12` and a mask that is 1 everywhere except column 31. The texel centres near the line fall at about x = 29.9 and 33.1, both on person. The weight sum there is 0, so the normalisation is 0 / 0, and that probably shows up as NaN or black in column 31. The fix is that when the weight sum is zero or tiny, the shader falls back to the frame colour at that pixel rather than dividing.

I would rather fall back to the frame than clamp the denominator to a small epsilon. An epsilon still yields a meaningless colour, and keeping the frame is the honest answer when there is nothing to blur. The joint bilateral filter has the same kind of vanishing-weight case, and there the mask stays as it is. So the two fallbacks should follow the same idea: keep the input when the weights vanish. The test should use `num_samples: 2` with an 8-bit RGBA frame and check that column 31 of the output matches the quantised frame to within 1/255.